The stat-data class for plastic compression tests (GOST 4651) has its own private helper in an anonymous namespace. The helper copies a value into the output only when a validity flag is set, and returns that flag. The same small helper is probably duplicated in the other per-standard stat-data files, so any fix to the "take if valid" rule would have to be repeated in each copy. I want this file to use one shared project-wide version of that rule, with exactly the same results for every value index.

Today PlasticComprGost4651StatData::GetValue resolves a value index in two steps. It first looks in the kStored table of 34 member pointers into the record. When that slot holds a member, it reads the OptionalValue's Valid and Value. Otherwise it falls through to a switch that covers indices 0, 1, 2, 7, 8, 9, 14, 15, 16, 20, 21, 29 and 30. Those cases pull force, strain or position out of max-force, break, yield and specified-deform points, or read the Ed and YieldPlasticOffset calc parameters. Every path except the bad-index check and the default branch ends in the local Take(valid, v, value). Take writes v into value only when valid is true and returns valid, so value stays untouched on failure.

The problem is not a wrong result but duplication. Take is a file-local copy of a rule that every stat-data implementation needs, and the other standards' files probably carry identical copies. I want the rule to live in one place so that all test types behave the same. I also want it to have a name that reads clearly outside an anonymous namespace. I plan to put it in a header under kinds/, next to Size_texts.h, as TakeStatValue with the same argument order and semantics. This file then includes that header and drops its private Take.

I considered keeping Take and making it forward to the shared function. That would leave a useless alias in every file. I also considered making the kStored table carry the special cases too. The strain cases, however, depend on measured and result.IsBeforeStrainStop, which a plain member pointer cannot express. So the switch stays, and I only swap the helper it calls. The early return false for bad indices and the default branch stay exactly as they are.

The main edge case is the "leave value untouched when invalid" behaviour. Some callers may rely on that when they pass in a pre-initialised value, so the shared function must not zero or otherwise write value on the false path. Its signature has to be exactly (bool, float, float&). That keeps every call site valid with no casts, and it matters because max.Point.Force and similar fields must bind as floats. The header needs to be self-contained and the function inline, because it will be included from several translation units. The other stat-data files that define their own Take need a look, and should move to the shared function in the same way.

A test should pin down the shared function on its own. With valid true it writes the value and returns true. With valid false it returns false and the output keeps its prior contents. For this class, a test should check one stored index and a few switch indices: 0, strain index 1 with measured both true and false, and 7 with and without BreakPointSet. Each should return and write the same results as before. An out-of-range index should still return false.